StartBand reports its result as a bare int. It uses 0 when the fit scale leaves nothing to draw, -1 when the display image cannot be allocated, and 1 when the band display is set up. Callers have to remember what each number means, and a mix-up between "nothing to do" and "failed" goes unnoticed. The return value should say plainly which of the three outcomes happened.

StartBand resets the family's BandDrawState, works out the fit and region, and then ends in one of three ways. It returns 0 when st.fit.factor is not positive. It returns -1 when MakeDisplayImage gives back nothing. It returns 1 after it installs the display image in image.bitmaps[2] and marks the state active. Those magic numbers are easy to misread at call sites. Elsewhere in the project, GroupOf is moving away from bare ints to a named enum, for the same reason. I am changing the return type to RebuildOutcome, with Nothing, OutOfMemory and Rebuilt matching the three existing exits. The name suggests it may already be used for a similar rebuild path, which I still need to confirm. I'm keeping the three-way split rather than collapsing it to a bool, because "nothing to draw" is not an error and callers probably treat it differently from out of memory.

Every caller of StartBand has to change. Any test like `> 0`, `< 0` or `== 1` must become an explicit comparison, and I need to check each one so the meaning stays the same. The declaration in the header needs the new type too. A test should cover three cases. A non-positive fit factor gives Nothing and allocates no display. A failed allocation gives OutOfMemory. A normal start gives Rebuilt with st.active set.